Toolbars on a ribbon page, and the compact windows of those toolbars, always use the family-wide ToolBarDPIScale. They ignore the resolution of their own pager. When a pager scales on its own, or its page shows in the floating ribbon, they draw at the wrong size. A page toolbar should follow its pager's resolution. A compact window's clone should follow the toolbar it belongs to.

Today ToolBarScale returns the global ToolBarDPIScale whenever OnPage() or OnCompactWindow() is true. Only a free toolbar reaches ToolBarScaleOf(this). So a page toolbar takes whatever resolution the family took last, not its pager's. A compact window's clone does the same, so it can disagree with the toolbar it stands in for. The popup panels also read ToolBarDPIScale directly, so their item heights and glyph rooms have the same problem.

For a compact window, I'll take the scale from the toolbar that owns the window's parent, Parent()->Owner(). I'll guard against a null owner and against the clone being its own owner, because that would recurse forever. In that case it falls through. For a page with a pager, I'll use ToolBarScaleAt(page->PagerPPI()). I ask the page rather than checking OnPage(), so the answer is the same while the page sits in the floating ribbon. A page without a pager falls back to ToolBarScaleOf. The popup and selector panels should ask their toolbar's ToolBarScale and size their items when they arrange them. Tests should cover a pager at 144 on a form at 96, and a compact clone matching its owner.